The command-line tool can already print a year's feasts as text with "fetes", but there is no way to get those same feasts into an agenda application without going through the graphical window. I want an "ics" command that takes a year and the same family options as "fetes" and writes an iCalendar document to standard output, with one all-day event per feast. Bad arguments should be reported the same way as for "fetes": the same messages, exit status 2 and no output. Then a calendar can be scripted or piped straight into a file.

Today `fetes` does all of its argument handling inline. It requires a first argument and reads it with `lire_entier` between 0 and 4000. It then lets `lit_familles` read the family options from index 1. It turns down `--saints` with "Option inconnue", because that option only makes sense for the month view. Finally it prints each line of `listes_annee(...).list3`. A second command with exactly the same arguments would copy that block. So the first step is to pull the parsing out into a helper, `lit_annee_familles`. It fills the `FamillesFetes`, reports its own error and returns an optional year. Both commands then just return 2 when it is empty.

I keep the behaviour of `fetes` exactly as it is. The helper reports the same three messages. When `lit_familles` fails, it still relies on that function's own report and adds nothing. When `--saints` is present, it reports the unknown option, as the old ternary did. Splitting that ternary into two plain checks makes the two failure paths easier to read.

For the output itself, I can't reuse `list3`. Those strings are display lines for the window's list, not structured data. Re-parsing them into dates would be fragile. The main window's export already builds calendars, through `fetes_datees` and `calendrier_icalendar`. The CLI should call those same functions with the same inputs the list uses: the `festara` from `affiche_comput(annee, 0)` and `saisons_annee(annee)`. That way a calendar saved from the window and one written by the command cannot drift apart.

iCalendar needs a DTSTAMP, so `ics` takes the current UTC time from `plateforme::maintenant_utc()` and formats it with `horodatage_icalendar`. That makes the output depend on the clock. The test sets `ORBILUNE_MAINTENANT`, which `maintenant_utc` probably honours, so the run is repeatable. The command also has to be registered in `commandes_mois`. Its usage line should mirror the one for `fetes`, and its description should say it gives one all-day event per feast. The usage text is probably what `erreur_argument` prints after the message, which is why the tests look for "Usage : … ics ANNEE".

The tests should pin down the following. For 2025 with `--toutes`, the output begins with `BEGIN:VCALENDAR` and a CRLF. Easter appears with its catholic category. Muslim feasts appear too. With no options, the default families of a first start are used, so there are no Muslim feasts. On the error side, each of these must give status 2, empty standard output and the usage line on the error stream: a missing year, 4001 (out of range), a non-numeric year, `--saints`, and a misspelled option such as `--tout`. The existing `fetes` tests should keep passing unchanged, which shows the refactored parsing kept its messages and status.